When a user opens an existing booking file that another workstation is holding, they are told it "is not a valid Vestra Bookingfile!" That message is wrong and alarming for a file that is only busy. A busy file should be reported as busy, so the user knows to retry rather than assume the file is broken.

In OpenExistingFile the file is judged by one boolean. It is refused when it is the template, or when CanOpenDatabase returns false, and CanOpenDatabase folds every failure into false. So a locked file and a non-database both produce the same "not a valid Vestra Bookingfile!" warning, while a truncated file that still opens can pass. I'll switch to CheckBookingFile, which returns a BookingFileVerdict that tells Busy apart from Invalid. The template still maps straight to Invalid, without opening it at all.

When the extension is fine and the verdict is Busy, the user gets BusyText() under "File Error" and the result is Refused. Every other non-Valid verdict, and a bad extension, keeps the existing invalid-file message. That includes Unreachable and NoneChosen, which in this dialog probably cannot come up anyway. A bad extension takes precedence over Busy, so a busy file with the wrong extension is still called invalid. Tests should cover: a locked file gives the busy text, a truncated or schema-less file gives the invalid text, and the template is refused as invalid.